Two database-editor benchmark files each carry their own copy of the 5000-record test project setup, and the copies have already drifted. One fills actors, classes, skills, items, states, elements, animations, battlers and battle commands. The other also fills enemies, troops, terrain, tilesets, common events and switches. Benchmarks that should measure the same project size measure different data. I want one shared large project that every database benchmark uses.

Right now this file defines kRecords as 5000, a FillLargeDataBase that resizes a set of TCatalogs and names each record with a stem plus index, and a LargeProject struct. That struct holds a TLcfDataBase, a ScriptedPrompter, a MemoryClipboard and a TDataBaseContext built with CodePage::Cp932. The page-opening benchmark file has a near-identical copy, but its fill list is longer and covers enemies, troops, terrain, tileSets, commonEvents and switches. Because of that divergence, BM_TabChange5000 and BM_FillDataList5000 run on a sparser database than BM_OpenPage5000, so the numbers can't be compared across files.

I'll move the fixture into a shared LargeDataBase.h under a bench namespace and include it from both files. Each benchmark then declares bench::LargeProject instead of a local struct. BM_OpenPage5000 keeps its static instance and the two benchmarks here keep their locals, so fixture lifetimes don't change. The header should carry the fuller catalog list, which means tab-change timings here will probably shift now that more catalogs hold 5000 records. That's expected, not a regression. The header also needs to pull in whatever declares ScriptedPrompter, MemoryClipboard and TDataBaseContext, and the bench build has to find the new header. Both files should still build and run. It's worth checking that every catalog the header fills really is resized to 5000 named records.